The per-game soak summary reports how many shots were fired, but not how crowded the projectile list got. We count projectiles every frame and then discard that number, so a game that comes close to the projectile limit looks exactly like one that never fires more than a couple at a time. The summary should also give the peak number of projectiles in flight during the game next to the allowed maximum, so headroom is visible at a glance.

Each frame, play_game walks env->projectiles and increments cost.projectiles, hands the cost to note_cost, and moves on. At the end it prints frames, clicks, the travel and attack orders, shots, cells entered and destroyed. The projectile count exists per frame but never reaches the per-game line, so I can't tell how close a game got to the cap. Alongside that I want to fix the can_shoot comment. It says "can hit anything", but the check only asks whether the entity can fire at all, as a turret or through shoot_requires_body_aim. The comment should say that.

I'll add a most_projectiles counter next to played, shots, steps and destroyed, and raise it with std::max right after the projectile walk. There I have the exact live count for the frame and can reuse cost.projectiles without walking the list again. The reading comes after the frame's updates, so it catches the end-of-frame population. A projectile that is spawned and destroyed inside one frame won't show up, and that's acceptable for a headroom figure. The counter starts at zero, so a game with no shots reports zero.

The printf gets a parenthetical after shots showing the peak and projectile_bound. I'm assuming projectile_bound is reachable from play_game. I still need to check that it's declared where this function can see it and that it's an int, to match %d. The argument order has to follow the format exactly: shots, then most_projectiles, then projectile_bound, then steps and destroyed. A test, or at least a soak run, should confirm the peak never goes above projectile_bound.